Two copies of the same throw-away certificate code live in the tests. The TLS unit tests have a small one-connection server that builds its own self-signed certificate with the openssl command in a private folder under /tmp, then deletes that folder. The end-to-end TLS support has its own certificate class that does nearly the same job. Keeping both means any fix to one (quoting, cleanup, names in the certificate) can miss the other. I want one shared way to get a test certificate, used by both, while still skipping cleanly when the tool is missing.

Right now `ServidorTls` does everything itself. Its constructor makes a folder with `mkdtemp`, runs `openssl req` to write key.pem and cert.pem there, and gives up if either step fails. That leaves `contexto_` null, so `pronto()` reports false. Its destructor runs `rm -rf` on the folder. The e2e header has a `Certificado` class that does the same work with quoting and a subjectAltName list, and it already has the right shape: `pronto()`, `certificado()` and `chave()`. So I move that class into a shared header, `certificado.h`, under `zandor`. The e2e side keeps working through `using zandor::Certificado`. The server then holds a `Certificado` member instead of a folder string.

The server needs a certificate without naming any SAN, so the shared class needs a usable default constructor. Probably that means defaulting the names, likely to localhost and 127.0.0.1. I should check what name the unit test client expects. The old certificate had only CN=localhost, so a default that covers localhost keeps it working. Member order matters here. `cert_` must be declared before `contexto_` so it exists when the constructor checks `cert_.pronto()` and loads the files. On destruction, the body joins the thread and frees the context, and only after that is the certificate folder removed. Nothing reads the files late.

The failure path should stay the same as before. If the certificate isn't ready, no context or thread is created, `pronto()` is false, and tests that guard on it skip. Cleanup moves entirely into `Certificado`'s destructor, so the explicit `rm -rf` goes away. The build needs `certificado.h` reachable from both test trees, which still needs a look. Existing TLS tests serve as the check: the close_notify test must still pass, and no /tmp/zandor-tls-* folder may be left behind.